Two tests, the window-module one and the line-ends one, each carry their own copy of the same block. It runs /B, /G and /S in two folders and compares what each folder ends up holding. The copies have already drifted apart. I want one shared check, with clearer failure messages, so that both tests stay in step.

Today TheRunsWriteTheSameFilesWithoutIt loops over /B, /G and /S, running `with` in folder a and `without` in folder b. It expects both to exit 0 and b to write nothing to stderr, then asserts that the file names match and compares every file byte for byte. The LineEnds test does nearly the same thing, but it skips bbch.in and only EXPECTs the names to match. Neither prints a's stderr when a's status is wrong. I am moving this into a shared helper in the test support code, declared next to ProgramFolder. It takes both programs and both folder paths as strings.

A few behaviours shift. bbch.in is now skipped everywhere. That is harmless here, because both folders get the same input, and it is necessary for the CRLF/LF twins. The name check becomes an ASSERT. Inside a void helper that only returns from the helper, so the later bbch.out check in LineEnds still runs. Failures on a now show a's stderr as well. Both tests should still pass unchanged.